The Fourier page's animated resize, where the signal chart shrinks or grows when the spectrum is shown or hidden, is written by hand inside the page with its own timer and stepping rule. That stepping logic should be reusable by other pages and out of the page class, and the visible animation must behave exactly as it does now.

Right now FourierPage owns a QTimer named "FourierPlotTimer" that ticks every 20 ms and calls animateStep. Each step recomputes the target width from m_area and m_layoutState. It moves m_signalWidth by half the remaining distance, rounded up, and when the target is reached it sets m_signalWidth to -1 and stops the timer. The target formula is duplicated between animateStep and layoutArea. So I move the stepping into a separate WidthAnimation helper owned as a child of the page. I also add signalTargetWidth as the single place the target is computed, and layoutArea uses it.

The target is passed as a callback, not a fixed number, because the area can resize during the animation, and the old step re-read the width every tick. onShowSpectrum starts the helper from the current width. The per-step callback sets m_signalWidth and lays the area out again, and the finish callback resets it to -1. When animation is off, or the page is hidden, the code still stops the animation and follows the target. The header drops its QTimer include and forward-declares the helper. A test should pin the halving steps, the final reset to -1, and the timer object name.